The startup code has its own Qt versions of two helpers: one empties a folder recursively, and one works out the ".messages/" folder next to a base file path. The model code probably needs the same behaviour without depending on Qt. Keeping two copies invites drift, for example in how dotfile names or symlinks are handled. The app should use one shared implementation so both layers always agree on these folders.

In startup, emptyFolder walks a QDir over all entries, including hidden and system ones. It removes symlinks as files instead of following them, recurses into real directories and then rmdirs them, and returns early if the folder does not exist. messagesFolderFor takes the QFileInfo suffix and chops it off the path, but only when the file name does not start with a dot followed by that suffix. It then appends ".messages/". The model layer (model/unit_config.h) probably now declares std::string versions of both helpers, presumably so that non-Qt code such as the unit configuration can find the messages folder and clear it. I don't want two copies, so the Qt functions become thin wrappers. Each converts with toStdString/fromStdString and calls the global-namespace version through the :: qualifier, which avoids recursing into itself. The QDirIterator include can go, and the remaining Qt includes stay for the other functions.

I still need to confirm that the std versions keep the same edge cases: dotfiles like ".cfg" keep their name, a path with no suffix just gets ".messages/" appended, and symlinked directories are unlinked, not descended into. Converting through toStdString is UTF-8, so non-ASCII (e.g. Cyrillic) paths must round-trip. That is worth a unit test, alongside tests for the suffix rules and for emptying a nested folder that contains a symlink.